On Linux and other POSIX systems the tool's Chinese messages come out in one fixed legacy encoding, so on today's usual UTF-8 terminals they show as garbage. Messages should follow the user's locale: UTF-8 where that is the locale's encoding, GBK otherwise. File names should still print exactly as the folder holds them, and each line should arrive whole.

Today the POSIX prepare_process only ignores SIGXFSZ, so the process keeps the "C" locale. Messages are streamed to std::cerr and ended with line_end, which holds no notion of which encoding the reader wants. I want prepare_process to call std::setlocale(LC_ALL, "") first. Without that, nl_langinfo(CODESET) reports the C locale's codeset and never "UTF-8". Then a POSIX write_line can pick each fixed message's utf8 or gbk text by one exact strcmp against "UTF-8". Other spellings of that codeset, if a system reports one, would fall to GBK; that probably needs a look. Like other Unix programs, I choose by locale and not by whether the stream is a terminal.

Names in a line are appended as raw bytes, untouched. The whole line plus '\n' goes out through write_all in a single write to STDOUT_FILENO or STDERR_FILENO, so it is never split and reaches the console before slow work. The shared sort now goes through order_key, and on POSIX that returns the name itself, so the order there stays length first, then byte order. Callers such as list_files move from std::cerr to write_line. A test should pin down that a UTF-8 locale gets the UTF-8 text and a C locale the GBK bytes, with names passed through unchanged and one trailing newline.